When I stop a recording, or close its window, while the disk is slow or not answering, and then open that take from the File menu straight away, the player opens a partial file or fails with nothing to say why. What I want is for such a take to be waited for behind the progress window, for a bounded time, and then open with every frame it was handed. If it still can't be opened, the window should say plainly whether the take is still being written or whether the file itself failed to open.

The process-wide record of which takes are still being written also has to stay right when a writer starts a new take before its previous one has finished. Today it loses the earlier take.

Right now the registry keeps one `Running` entry per writer core: a path, and the file's device and inode once the file exists. `SetRegisteredPath` overwrites that entry wholesale. `Begin` calls it on the producer side with the new path. `MakeTake` calls it on the writer thread with the made path and identity. `FinishTake`'s scope guard clears it to an empty path. Between takes, an empty path means nothing is running.

That model assumes one take per writer at a time, but the writer is a queue. When a take is stopped on a stalled disk, its `End` item sits behind unwritten data. If the producer then calls `Begin` for the next take, the entry gets the new path and the old take vanishes from `IsWriting`, `WaitForTake` and `UnfinishedWriters`, although its file is still incomplete. Worse, when the old take finally finishes, the guard clears the entry, and that wipes out the newer take's registration. `MakeTake` for the old take can also overwrite the newer path. Separately, nothing distinguishes "still recording" from "stopped, end queued". The player needs exactly that distinction: waiting makes sense only when the take is being finished, not when it is still live.

I'll make each core hold a `std::deque<Take>` in queue order, oldest first. `RegisterTake` pushes to the back from `Begin`. `RegisterEnding` marks the back as `ending` from `End`, on the producer side, because the back is the take the producer is working on. `RegisterMade` updates the front from the writer thread with the made path and identity, and notifies `ended` so waiters re-check under the new spelling. `UnregisterTake` pops the front and notifies; the failure path in `MakeTake` and `FinishTake`'s guard use it. This relies on items being pushed and consumed in the same order, which the single queue gives.

I prefer this over keeping one slot and merely not overwriting it in `Begin`. A single slot still can't represent a queued second take, and it can't carry an ending flag per take. A lookup keyed by path fails the same way when two spellings point at one file, which the device and inode check already handles.

The lookup becomes `TakeAtLocked`, which returns the matching `Take` or null. An empty path returns null up front, which replaces the separate empty checks in `IsWriting` and `WaitForTake`. `IsFinishing` is then a lookup plus the `ending` flag. `UnfinishedWriters` now lists every queued take, and its header comment changes to match. The constructor only creates the empty deque.

Edge cases to handle. `RegisterMade`, `RegisterEnding` and `UnregisterTake` must tolerate an empty deque. If `fstat` fails, the take stays matchable by path only. One case still needs a look: when `MakeTake` fails it pops the front. If a failed take's `End` later still reaches `FinishTake` and runs the guard, that would pop the next take, so I have to check that path.

On the player side, the frame should show why it didn't open, and the opener should wait behind the progress window only when the take is finishing. A test should record a take, hold writes, stop it, and assert it is finishing. Then it opens the file, releases the hold once the progress window appears, and checks that the player has every frame handed. A second check should keep both takes registered when a new take begins before the old one finishes.